The offline event log service has two ways to answer the publisher-metadata and message calls. When it is built with a message catalogue, the catalogue answers them. When it is built without one, a separate fallback answers them: any non-empty provider name opens, formatting reports "message not found", and the event enumeration is empty. That fallback behaves unlike a real machine and has to be kept in sync with the real path. The service should always answer these calls through a catalogue. A machine without logs should simply have a catalogue over an empty registry, where no provider opens.

Today OfflineEventLog takes a MessageCatalog pointer that defaults to null. It only builds a PublisherMetadataCalls when that pointer is non-null, and holds it in a unique_ptr. Each of EvtOpenPublisherMetadata, EvtFormatMessage, EvtOpenEventMetadataEnum, EvtNextEventMetadata and EvtGetEventMetadataProperty forwards to it if it exists. Otherwise each runs its own fallback. That fallback rests on two local classes, PublisherObject and MetadataEnumObject, stored in objects_. It opens a handle for any non-empty publisher name. EvtFormatMessage returns ERROR_EVT_MESSAGE_NOT_FOUND for an event or id request. The metadata enumeration yields nothing, and EvtGetEventMetadataProperty always fails with an invalid handle.

The problem is that this second behaviour is invented. A real system with no registered provider would not open an arbitrary provider name. Keeping the fallback also means every metadata entry point has two code paths to reason about and to test. The tidier model is that "no catalogue" is just a catalogue over an empty registry. PublisherMetadataCalls should then give the correct answer for unknown providers by itself.

So I'll make the constructor take MessageCatalog& with no default. metadata_ becomes a plain PublisherMetadataCalls member, built in the initializer list with the catalogue, objects_, system_, and the same MessageRequest lambda as before. The header declares metadata_ after objects_ and the other members it uses, so initialization order stays correct. The five entry points collapse to straight forwards. PublisherObject and MetadataEnumObject go away, along with the View and Utf16ToUtf8 use in the open path. One thing to watch is that the lambda captures `this` during construction. It was captured the same way before, so nothing changes as long as it is only called later.

While I'm here, the UTF-16 helpers move. I'll include formats/utf16.h instead of the service-local wide_text.h and call text::Utf16ToUtf8 and text::Utf8ToUtf16 in EvtQuery and RenderXml. Whether wide_text.h can then be deleted depends on whether anything else still includes it, so I need to check. The header comment describing the no-catalogue behaviour has to be rewritten to say that a machine without logs has a catalogue over an empty registry and no provider opens. The constructor comment should drop the "null: no catalogue" note.

Every caller that built OfflineEventLog without a catalogue must now supply one. The main test fixture builds a MessageCatalog over the image's registry. It resolves Windows paths through the PathResolver and loads files with a HostFileLoader, matching how the program probably builds it. The differential and folder corpus harnesses build one over the fake platform's empty registry, with a resolver that finds nothing. In those classes the loader and catalogue members must be declared before log_ so the references are valid at construction. Production call sites that passed null, or relied on the default, also need updating; I'll search for them.

For tests, the behaviour worth pinning is the empty-registry case. Opening a provider must now fail rather than return a handle, with whatever error PublisherMetadataCalls gives for an unknown provider, which I should confirm. Calls with stale or wrong handle kinds must still report an invalid handle. The existing query and render tests must still pass with the renamed text helpers, and no handles may leak, since the tests check that callers close all handles.